The packaging test that checks the installed copyright file carries its own small parser: it splits paragraphs, collects licence names into a hash and a list, and checks indentation line by line. It is long, hard to read against the machine-readable copyright format, and a failure says little about what the file held. The test also opens files through QFile twice by hand, although the test support already offers a way to read a file. The wanted outcome is a short check that states the expected layout of the copyright file in one place and prints the file when it fails, with file reading going through the shared support.

Today the test reads the copyright file with a QFile and splits it on blank lines. A paragraph starting "Files: " adds its "License: " value to a list. A paragraph starting "License: " must have every following line begin with a space and hold more than that space, and its text goes into a hash. Any other paragraph must start with "Format: ". At the end the list must be MIT then OFL-1.1, the hash must hold two texts, and each must open with the expected first words. The installed-programs check reads each binary through another hand-opened QFile.

All of that amounts to one statement: the file has a Format paragraph, a Files paragraph licensed MIT, a Files paragraph licensed OFL-1.1, then the MIT text and the OFL-1.1 text, each indented to its end. I mean to write that statement as a single QRegularExpression over the whole text, anchored with ^ and $, and check it with QVERIFY2 so that a failure prints the file. Since `.` does not cross newlines, ".+" keeps each pattern to a single non-empty line, and "(\n .+)*" requires that every line of a licence text is indented and holds something after the space. That matches the old rule that such lines are longer than one character, and it still accepts the " ." form for blank lines in licence text. Keeping the hash-and-list parser and only trimming it would leave the shape of the file spread over several checks. The expression puts it in one place.

The expression is stricter than the parser in a few ways, and I accept them. The licence paragraphs must come in the order MIT then OFL-1.1, where the hash let either order pass. The paragraphs must be separated by exactly one blank line, because splitting with SkipEmptyParts used to absorb extra ones. The file may end with at most two newlines. Nothing may come before Format or after the OFL text. These rules match how the copyright file should be laid out, so an unexpected change there should fail the test.

For the reading, I switch both places to readFile. That helper is probably provided through support/Cl2Fixture.h, since the command-line tests use it with that include, so I add the include and drop QFile. The ELF check and the search for names in the program bytes then work on readFile's QByteArray as before. One thing to confirm is that readFile fails the test, or at least returns something that cannot match, when a file is missing. Losing the explicit open check must not let an empty read pass. For the copyright file, an empty text cannot match the expression. For a binary, the "ELF" comparison would still catch it.

The test should fix the full paragraph order, the two licence names on the Files paragraphs, the opening words of each licence text, and the indentation of every text line to the end of the file.